A spam filter that writes a whole-number score, for example "X-Spam-Score: 4" followed by the line break, is not recognised today. spamScore returns no value when a single digit is followed by CR, by LF, or by the end of the header text. Such messages therefore escape the spam marking rules that a decimal score like "4.0" would trigger. A single-digit score should be read the same way whether it ends with a line break, ends the text, or is followed by a point or a blank.

Right now spamScore finds the first case-insensitive "X-Spam-Score: " label. If fewer than two characters follow the label, it gives up. It reads the first and second characters after the label. When the second is a blank or a point, only the first digit counts. Otherwise it tries to read both characters as an integer. "5\r\n" therefore fails, because "5\r" is not an integer. "X-Spam-Score: 9" at the very end of the text fails too, because of the two-character bounds check. The existing tests "one digit then the line break" and "one character left" expect no value for these cases. They record the current behaviour, not what is wanted.

I will relax the bound so that one character after the label is enough. When the text ends after that character, I treat the missing second character as a line break. I also add CR and LF to the terminators that are accepted after a single digit. This keeps all parsing in one branch and needs no separate end-of-text path. The alternative is to make the two-character integer path tolerate line breaks, but that would spread the special cases around. The first character must still be a digit. A bare "-" at the end, or a label directly followed by CR LF, must still give no value. The header comment needs to mention the new terminators.

For tests, I will replace the two outdated rows with "4\r\n" giving 4, "5\n" followed by another header giving 5, and "9" at the end of the text giving 9. I will also add rows where a sign at the end and a label followed by a line break give none. One row in the classification test should check that a whole-number score in a multi-line header still marks the message as spam.